Several test files each keep their own copies of the same small view helpers: reading the edit view's whole text, its first visible line, the start offset of a line, and a filler-text builder. Tests should share one copy of each, so that a fix or change happens in one place and the copies cannot drift apart.

Right now this tools test file defines Filler, FirstVisibleLine and LineStart in an anonymous namespace, and it takes ViewText from the search-test script header, which is st::ViewText. A sibling tools test has word-for-word copies of Filler, FirstVisibleLine and LineStart. The settings and drop tests each carry their own ViewText. The find/replace test has an int-returning FirstVisibleLine. The edit-view helpers all act on the hosted window's EditView, so they belong with InProcessVorna in the in-process support code. I am adding ViewText, FirstVisibleLine (returning LRESULT) and LineStart under vt. Filler is specific to the tools tests, so it goes in a small shared tools-test header under tt, not in the general support code.

The FirstVisibleLine in the find/replace test returns int and the new one returns LRESULT. Callers that compare it with ints may need a look. Once st::ViewText is gone, every file that imports it switches to vt::ViewText.

The settings test's Hosted class copies InProcessVorna but needs two more things: its own program folder, and a chance to write a vorna.ini before startup. So I am giving InProcessVorna a constructor that takes a program directory and a prepare callback. Hosted then derives from it.

No new test is needed. The existing tests should pass unchanged. A shared helper that behaves differently would show up as a failure across several suites.